The block converter's hot path takes a detour through memory for every block. The per-stride pattern bytes and output offsets are copied out of two 64-bit words into small stack arrays, then read back one byte at a time. Each byte is also scaled again when it is used, into a shuffle-table row or into an output position. I want this per-block bookkeeping to stay in registers and cost as little as possible. The results must be exactly the same: the same values, written to the same places, for both register widths and for every signs and one-digit variant.

Today `convert_quads` computes two 64-bit words. `lasts` holds each stride's pattern of last digits in byte s. `starts` holds in byte s the running count of runs before stride s. The function `memcpy`s each word into an eight-byte stack array, `patterns` and `at`. `quad_values` then indexes `kQuadShuffles.index[patterns[s]]` or `kDigitShuffles.index[patterns[...]]`, and the register types' `store` writes to `out + at[s]`. Every use is a byte load from the stack after a 64-bit store. The compiler then scales that byte, by the row size for the table and by four for the `int32_t` output.

I want both words in one xmm register, with each byte widened to a 16-bit lane by unpacking against zero. `_mm_set_epi64x(starts, lasts)` puts `lasts` in the low half, so the low unpack gives the pattern lanes and the high unpack gives the start lanes. I also want to shift each lane once, up front, for all eight strides. Shifting the pattern lanes left by 4 turns them into byte offsets of a 16-byte table row. Shifting the start lanes left by 2 turns them into byte offsets into `out`. After that, one `_mm_extract_epi16` per use yields a ready byte offset. The pointer arithmetic moves to `char`/`uint8_t` so no further scaling happens. The obvious scalar alternative is to shift and mask `starts` and `lasts` per stride. That is several instructions per use and still needs the scaling, whereas the vector route does all the work for all strides with one set, two unpacks and two shifts.

`_mm_extract_epi16` needs an immediate lane, so every lane index must be a compile-time constant. In `quad_values`, s is already a template parameter. I pass `std::integral_constant` values for s and for `(s + 2) % 8` to a small lambda, which reads the lane from `decltype(stride)::value`. The store functions have to change the same way: `store` becomes `store<s>`, taking the `__m128i` of offsets instead of a byte pointer and a runtime s. The Xmm version can call `_mm_extract_epi16(at, s)` directly. The Ymm version needs integral constants for s through s + 3 inside its lambda. `store_strides` threads `rows` and `at` through in place of the two pointers, and `<cstring>` is no longer needed. `L::table_rows` used to receive `index[...]` rows and will now receive `const uint8_t*` row starts. I still need to look at its signature and confirm it accepts that. I also need to confirm that each `index` row really is 16 bytes, since the shift by 4 relies on that.

On range, a pattern byte is at most 255, so times 16 it stays below 4096 and fits an unsigned 16-bit lane. `pextrw` zero-extends, so no sign trouble arises. For the start bytes, the counts are bounded by the block's bits, so times 4 stays tiny. Byte 0 of `starts` is zero because of the shift by 8, and the lanes keep that. The wrap at strides 6 and 7 onto lanes 0 and 1 for the 256-bit upper lane is preserved by the constant `(s + 2) % 8`.

The returned count, `sums >> 56`, is untouched. So is everything inside `quad_values` after the table lookup: the `s == 0` masking, the non-digit smearing, and the sign handling. Only how rows and destinations are located changes.

A test should compare output, including the returned count, against the current implementation across many random blocks and each `signs`/`one_digit` combination, for both Xmm and Ymm. It should specifically include pattern bytes of 0xFF, strides 6 and 7, and blocks where every stride is full, so that wrong lane choices, a wrong row size or a wrong unpack half show up as mismatches.